The image preset tests use file-local helpers with very generic names: presetsAllKinds builds a list of every image step kind, and presetsLoad wraps LoadPreset. Batch steps are now getting their own preset tests and batch step tests, and the image preset source is renaming its local helpers by family. With several preset families, a bare "presets" name no longer says which one a helper serves, and it risks clashing if test sources are ever compiled together. The image preset test helpers should carry names that tie them clearly to image presets. Test behaviour must not change.

The image preset test file has two helpers in an anonymous namespace. presetsAllKinds builds a TImageStepList covering the image step kinds, starting with a TFuncLookupTable. presetsLoad forwards to LoadPreset with the file, list and status. The round-trip test, WritingRules, ReadingRules and the damaged-values test all go through these two names. Nothing about them is wrong today. The problem is the naming, now that a second preset family is arriving next to them.

New batch preset tests are coming with helpers called batchPresetLines and batchPresetAllKinds, and the batch step tests prefix their helpers with "batch". The image preset source is also renaming its own anonymous-namespace helpers: presetInt, presetWriteTable and presetWriteStep become imagePreset-prefixed. Once that happens, the test file is the only place still using a bare "presets" prefix. Anonymous namespaces keep separate translation units apart, so this is not a link error. It probably does matter if sources are ever concatenated into a combined build, though. It also matters to a reader searching for "preset", who cannot tell which family a hit belongs to.

The cheapest fix that matches the rest of the code is to rename both helpers to the image-prefixed form, imagePresetsAllKinds and imagePresetsLoad, and update every caller. I considered two other options. Dropping presetsLoad and calling LoadPreset directly would avoid the name question, but the wrapper gives the test a single seam, and removing it is a separate decision. Moving the helpers into a named namespace would also work, but nothing else in these files does that; the code base handles this with prefixes. Keeping the plural "Presets" matches the test suite name ImagePresets.

The work is mechanical. I rename the two definitions and replace every use. In the round-trip test, that is both the list that gets saved and the load that checks the returned preset name "My preset" with status 0. WritingRules builds its list from the all-kinds helper. ReadingRules calls the loader for each table case and again for "missing.tvr", which expects an empty name and status 2. The damaged-values test expects the name "damaged" and status 1004. I leave SavePreset and LoadPreset untouched, because they are the code under test, not file-local helpers.

Edge cases are only about leftovers. If any call site keeps the old name, the build fails, so the compiler finds every miss. I should also check that no other test source declares an imagePresets-prefixed helper that would collide in the same way I am trying to avoid. A quick search should settle that.

No new test is needed, because behaviour does not change. The existing expectations should pass exactly as before:
- the saved file starts with the PresetName, Class=Contrast and LUTname=Free-hand lines;
- the loaded list keeps the pre-existing "kept" entry and has one more element than the saved list;
- the status codes 0, 2 and 1004 come back where they do now.

If any of these shift, the rename has touched something it should not have.